When hrm is installed under a system prefix (a bin/ folder with share/hrm/ beside it), it behaves badly. Run as root, it treats its writable bin/ folder as its home and writes there. Otherwise its data goes to a per-application location, so hrm and hrmctl can end up with different databases. It also copies the splash picture and the region code file into the user's folder instead of reading them where they are installed. And the Help entry does nothing. Installed programs should read their read-only files from share/hrm/, write only to a user data folder that both programs share, and open the installed user guide.

Right now, resolve picks the program folder in this order: the --home option, then HRM_HOME, then the executable's folder if it is writable, and otherwise the AppLocalDataLocation. Because AppLocalDataLocation follows the application name, hrm and hrmctl end up in different folders. The writable check also means root running an installed binary writes into usr/bin. The region code file and splash are always looked up under path(), so installProgramFiles copies them from beside the executable into the user's folder. For an installed layout that copy is pointless and probably fails anyway.

First I need a way to recognise an installed program. I will define that as an executable folder named "bin" with ../share/hrm/ next to it, and that share folder must also contain database/regioncode.dat. The region code file is always installed, so requiring it keeps an unrelated share/hrm/ from being mistaken for ours. If that check passes, resolve skips the executable folder no matter whether it is writable. It goes to a user data folder built from GenericDataLocation plus a fixed package name "hrm", so both programs share one database. --home and HRM_HOME still win over this.

I also considered copying the shared files into the user's folder on first run, which is how the current installProgramFiles behaves. I rejected it: the copies would go stale on upgrade. Instead I will keep a separate read-only folder. It is share/hrm/ for an installed program and the executable folder otherwise. A lookup helper prefers a file in the program folder, so an office can still drop in its own splash or region file, and falls back to the read-only folder. The splash lookup keeps findFileNoCase for the office's own copy. installProgramFiles returns early when the program is installed.

Other code has to change too. Both startup paths, the GUI's Startup::run and the hrmctl main, must set the read-only folder after setting the program folder. The help action needs an openGuide that resolves the guide file through the same lookup, shows a message naming the path when the file is missing, and hands only that local file to the desktop. The MainWindow test that treated mniHelp and btnHelp as dead entries has to change to match.

The tests should pin these cases down:
- An installed usr/bin resolves to the user data folder even when it is writable.
- --home still overrides an installed program.
- A bin/ whose share/hrm/ lacks regioncode.dat is treated as an ordinary writable executable folder.
- The user data folder does not change when the application name becomes hrmctl, and it ends in /hrm/.
- Read-only files come from share/hrm/, none are copied into the user's folder, and a copy in the program folder is preferred.
- The guide opens from the menu and the tool button once it exists, and a message appears while it is missing.